The test helper for drawing tests does two jobs today. It starts SDL, creates a hidden window with a compatibility GL context, and owns their cleanup. It also sets up the viewport, projection and screen size, and reads pixels back. As production code moves its GL calls behind a gfx layer, other tests will need a plain test window and context without the drawing setup or pixel readback. The window and context setup should be available on its own, so those tests do not repeat the SDL boilerplate. Tests that draw must keep working exactly as they do now.

GLContext currently calls SDL_Init for video and sets the compatibility profile, double buffering, a 16-bit depth buffer and 8-bit stencil. It creates a hidden window, makes a context current, and destroys both in its destructor. Only after that does it set the viewport, an orthographic projection and the screen size. It also keeps width_ and height_ itself and exposes ok(), width(), height() and pixel(). As more code goes through the gfx wrappers, tests that need a context but not the drawing setup have nowhere to get just the window. Copying the SDL code into each one would spread the same attributes around and let them drift.

I'm moving the window and context lifetime into a GLWindow base class in GLWindow.h. GLContext derives from it and keeps only the drawing part: the viewport and projection setup in its constructor, guarded by ok(), and pixel(). ok(), width() and height() now come from GLWindow with the same meaning, so existing callers need no changes. The SDL include moves with the window code. I prefer inheritance over having GLContext hold a GLWindow member because it keeps those accessors without forwarding methods, and a GLContext really is a window with extra setup. The header comment changes to say it sets up a test window's context for drawing.

GLWindow has to keep the exact attributes and the hidden flag, and it must not crash when no display or context is available. The guarded setup and ok() already cover that. The destructor order matters: the context is deleted before the window. Existing drawing tests passing unchanged is the main check. A small test should also confirm that a GLWindow alone reports ok() and the requested width and height.